The helper that round-trips a zip archive in the benchmark code, `roundTripOnce`, leaks an opened entry handle: if an entry opens but its stat lookup fails, the function returns without closing it. It also sizes its buffer storage directly from the entry count, and that count comes back signed from libzip. The round-trip should always release each entry handle on every early exit. The buffers handed to the output archive must stay valid until the archive is closed. Successful runs should produce the same output as today, so the benchmark stays trustworthy.

Today `roundTripOnce` builds a vector of strings sized by casting `zip_get_num_entries` to `size_t`. For each entry it opens the file with `zip_fopen_index` first and only then calls `zip_stat_index`. When the stat fails after a successful open, it returns false and never calls `zip_fclose`. The close is manual, so any future early return between open and close would leak the same way. The cast is also fragile: the count is a `zip_int64_t`, and a negative value would become an enormous allocation. The output side passes `zip_source_buffer` a pointer into each string with no free flag. That means libzip reads the bytes later, at close time, so every string has to stay alive and unmoved until then.

I plan to stat first and open second. The handle goes into a `unique_ptr` with `zip_fclose` as deleter, so every exit path closes it. The loop runs over the signed count with a `zip_int64_t` index, so a negative count simply skips it. For storage I use a `std::deque<std::string>` and append one element per entry. Appending to a deque at the end never relocates existing elements, so earlier buffers stay put as later entries are added. A growing vector could move them. I take a reference to the new element and use it throughout. I also add a comment saying the data must outlive the archive. Reassigning the string with the re-serialized XML before building the source is still fine, because the pointer is taken after that. I'm renaming the local source pointer to `source`, since `data` is now the string reference.

A test should check that a normal archive round-trips with identical entry names and content, with XML parts normalized as before. It should also check that a failure while reading an entry returns false without leaving anything open.